The header for TArchiveFile does not say what OnProgress receives, what Abort or a thrown handler exception does, what order the selected names reach the library command in, or what happens with names that cannot go into a command text. Callers have to guess, and those cases need to be documented in the header.

Today the comment on CompressFiles says only that files are selected by the component unless PackFilter is pfArchiver, what the return values are, and that an empty selection skips the library and returns 0. OnProgress has no comment at all. So a caller doesn't learn that it gets kSelectedFileState (0x805) for each file the component selects, then the library's states while a command runs. Nor does it learn that Abort ends with kStatusCancelled, or that an exception thrown by the handler stops the library and reaches the caller only after the library returns.

I'll document those, plus two CompressFiles facts. Names reach the command sorted without regard to ASCII case; the "/full/path/x.Enc" before "stem.RJN" example makes that concrete. A name holding a double quote or a code 0 raises EArchiver before any library call. The implementation probably still needs a look to confirm each point. Tests should pin down the case-insensitive order, EArchiver being raised with no library call, and the deferred rethrow of a handler exception.